The code module defines the abstract block code, the registry of code classes and the words codes work on, but nothing can encode or decode actual data with a code. The module needs to turn an arbitrary byte stream into a stream of code words and recover the original bytes. It also needs a self-describing encoded file that records a format version, the original length and the code used, so it can be decoded later without knowing the code. Callers running on a worker thread need to report progress and cancel between blocks. Simple callers need a one-call encode and decode.

The header currently offers only TCode, TWord with its weight and inner-product helpers, the code class registry, and InitializeCode/FinalizeCode. A code maps a k-bit information word to an n-bit code word, but nothing feeds words in from a stream or writes them back out. Word lengths are arbitrary and usually not multiples of 8 or 32, so the data has to be treated as a continuous bit stream. My plan is two buffers over TStream. TInBuf reads the stream as a little-endian bit stream and cuts it into words of any BitCount. TOutBuf packs words into 32-bit storage words and writes them in whole words.

For the input side, I record Remaining as the stream's size minus its position at construction. The buffer therefore reads exactly the bytes from where the caller left the stream to its end, which matters when decoding starts right after the header and code. ReadWord returns false only when no bit of the word could be read. A final partial word is still returned, zero above the last bit. Otherwise the tail of the input would be lost. The buffer's 32-bit words must match the stream's byte order, so on big-endian hosts I byte-swap after each refill. Both buffers make the same checks in the same order: a null stream, a zero size and size*32 overflowing int32. Sharing one helper keeps the errors consistent.

TOutBuf flushes in its destructor. A throwing destructor is dangerous during unwinding, so I record std::uncaught_exceptions at construction. The destructor lets a flush error propagate only when no other exception is in flight, and swallows it otherwise, so the first error wins. Flush empties the buffer even when the write fails, so the flush in the destructor does not write the same words again.

The file format is an 8-byte header holding Version (1.0 as major and minor halves) and DataSize, followed by the code as a component stream, then the block stream. DataSize is 32 bits, so a larger input must fail with ERangeError before anything is written. On reading, missing header bytes stay zero. A truncated file then fails the version check instead of reading garbage, and I reuse the version message for "or corrupted stream". After decoding, the output is cut to DataSize, or extended with zero bytes, because the last code word carries padding bits.

A single EncodeFile/DecodeFile is the obvious API, but a threaded caller needs cancellation and progress per block. So I split the work into head writing and reading, the block loops with optional stop and done hooks, and finishing. The one-call functions compose these, and the loops run to the end without hooks. A stop drops the current block but still writes out what the output buffer holds. The exception classes (EInBuf, EOutBuf, EEncoder, EDecoder, EIntOverflow, ERangeError) and Format probably live in the platform stream headers, and I still need to check that they exist with the signatures I assume.

Tests should round-trip data with word lengths that are not multiples of 32, including empty input and inputs whose last word is partial, and confirm the decoded length equals the source. They should check that ReadWord leaves the word untouched and returns false at the end, and that a stop hook halts cleanly with the already encoded blocks written. Other cases: a wrong or truncated header raises the version error, a null stream or zero buffer size raises the right error, and an input larger than 32 bits of length writes nothing.